The font command's `--add` option (zarnres font `--add`) has its own copy of the steps that put a finished font library into a resource file. Those steps are locking, placing after a row, checking space and count, printing the confirmation and inserting. `zarnres add` and the window's import commands are meant to follow one common road, and this separate copy can drift from it. I want `--add` to take that same road, so a library is accepted, refused, confirmed and placed exactly as `zarnres add` would do it. The printed row, the capacity line and the "The library stays in …" refusal should not change.

Today `run` parses `afterRow` against the store before rendering. It turns that into an index with `insertionIndex`, and that index is never used. After `makeFontLibrary` it calls `cli::lockForChange` and parses the row again to get a fresh index. It picks a `FontCommand` from the library type and calls `checkFontLibrary` with the store's remaining bytes, item count and max items. Any verdict other than Accepted is refused. Otherwise it prints the check message and calls `insertItem` with the pending entry. This duplicates what the shared content road in `import/AddContent.h` now does for `zarnres add` and the window, including the lock-then-check order.

So I build a `ContentOptions`. When a resource file is given, I parse `afterRow` once up front, so a bad row argument still probably fails before any rendering. Once the library exists, I set the command to Asciilib or Hzlib from the library type and set `lockForChange` to true, because the library was made without holding the file. The `accepted` callback prints the confirmation text exactly as `zarnres add` does, carriage return included, and it still prints before the insertion. Then I call `addContent` on the output path.

Any result other than Inserted goes to `cli::refuse` with the outcome's message and the same "library stays in … nothing was added" tail. That covers both Ignored and Refused, as the old code refused on anything but Accepted. The printed directory row and capacity come from `added.row` instead of a local index. I drop the up-front `insertionIndex` call entirely; the store computes the index itself after locking.

One edge case moves. The file can shrink between the early parse and the lock. The old code reparsed the row after locking. Now `prepareInsertion` checks the row against `itemCount` after taking the exclusive lock and refuses with `noSuchItemText`, which still lands in the refusal path.

A test should pin down several things. A successful `--add`, with and without an after row, prints the confirmation, the tab-separated directory row and the capacity line. A full file is refused with the library path kept. A row that disappears before the lock is refused, not inserted somewhere else. The new include is the only other change this file needs.